A DICOM slice whose Samples per Pixel is anything other than 1, 3 or 4 is a problem. GDCM asserts on those counts, so a damaged file with, say, 254 samples per pixel should be refused with a plain reason, not left to reach the library. The damaged-file tests cover 2 samples but not a large value, and their message does not say which counts are valid. Add a case for 254 samples and make the message state that images have 1, 3 or 4. While there, cut the repeated byte-poking boilerplate in the damage table.

The damaged-file table pairs a name, a source file, a lambda that corrupts the bytes, a verdict and an expected reason. Several of these lambdas do the same thing. Each one finds an explicit VR element with dicomElementAt, adds an offset and writes a little-endian quint16 with qToLittleEndian. The cases that work this way are "short length overwritten", "more rows than pixel data", "two samples a pixel" and "functional groups without an orientation". Each is a multi-line lambda that differs only in the group, the element, the VR, the offset and the value.

The real need is the samples-per-pixel check. GDCM asserts on any count but 1, 3 and 4, so the reader has to refuse those counts itself before handing the file over. The existing case writes 2 at offset 8 of (0028,0002) and only expects "2 samples per pixel". I want a second case with 254 to show that the check is not a single special case for 2, and that values far past 4 are caught too. For the 2 case I want the full wording, "it gives 2 samples per pixel, where images have 1, 3 or 4", so the refusal tells the reader what is acceptable. The 254 case only expects "it gives 254 samples per pixel", a prefix, so it does not fix the tail of that message twice. The reader's refusal text probably needs to change to match. I still need to check where that message is built and whether the check already covers every count other than 1, 3 and 4.

Adding one more copy of the same lambda would make the table longer still. I'll add a small factory, putShort(group, element, vr, offset, value), that returns a std::function<void(QByteArray&)> capturing its arguments by value. Every 16-bit overwrite then fits on one line. A helper that took an absolute position would not fit, because the offsets are relative to the element and differ by VR layout. The length field sits at +6 for CS, the US value at +8, and the orientation case rewrites the element number at +2. Taking the offset as a parameter keeps each case's intent readable. Cases that splice or replace bytes, such as the unknown VR, the nested sequences and the RLE length, keep their own lambdas.

One edge case: the orientation case writes 0x0038 at offset 2, which renames the element rather than changing a value. putShort handles that as long as dicomElementAt finds the element before the write. The lambda looks the element up on the buffer it receives, so the element's position is found when the damage is applied, not when the table is built.

I'll also add a comment beside the samples cases saying why they exist (GDCM asserts), since the reason is not obvious from the data. The tests should pin down that both 2 and 254 give Verdict::Damaged with their reasons, and that the cases moved to putShort keep their existing expected messages.